The number of sensor models is hardcoded as 4 in the profile helpers that load and save the per-model QS100..QS400 flags, and in many structs, dialogs and tests. The model count should come from one place, so that adding a model does not mean hunting down literal 4s.

Right now LoadModelBools and SaveModelBools take std::array<bool, 4>, but their bodies already loop to kModelCount and write keys from kModels. The signature and the loop only agree because kModelCount happens to be 4. If the model table grows, the signature silently keeps 4 and indexing past the end becomes possible. I'll size the parameter with kModelCount instead, in both the declaration and the definition. The same goes for the 4-wide arrays in ConfValues, ConfEnabling, CsvSettings, RadlogSettings and the dialog members, and for the bare 4 loop bounds in ApplySelectionRules and ComputeEnabling.

The all-true defaults are written out as {true, true, true, true}, and DiscoveryRemovals builds the same thing by hand. A single constexpr kAllModels next to kModels covers all of these. Static asserts on kModels and kOptics make a missing kOptics row fail to compile, though the one on kModels cannot catch a missing row because that array is already sized by kModelCount. The header that declares these helpers needs kModelCount visible, so it probably has to include SensorModel.h, which still needs a look. Existing round-trip tests of the profile and dialogs should keep passing, with their expected arrays typed by kModelCount.